The XML property-list writer should match what Python's plistlib produces and accepts, with exact, documented failure rules. Today "sorted keys" leaves the order unclear, keys are not covered by the character checks, and "a date, data or uid value it cannot express" is vague. Large documents should reach the device in pieces instead of in one final write.

The current contract promises tab indentation, "sorted keys" and line feeds. It rejects texts with stray control characters, and dates, data or uid values "it cannot express the same way". It does not say what order the keys take, does not mention keys in its failure rules, and only says that earlier output stays written. A script compares the output with plistlib, so any mismatch shows up as a spurious diff. A plain UTF-16 sort probably puts supplementary-plane keys in a different place than a code-point sort would. Invalid keys or unpaired surrogates would produce text that plistlib cannot round-trip.

I want keys ordered by code point and the same character checks applied to keys as to text values, including unpaired surrogates. A uid should always fail, as should a date outside the years 1 to 9999. Data is no longer listed as a failure. When the device refuses a write, the reason becomes the device's own error string. Output is handed over in chunks as it is produced, and whatever was produced before a fault still goes out. I would rather state the exact bounds than keep "cannot express", because tests need precise edges to hit.

On the test side, the write tool should also accept real property-list files, read them through the plist reader, and write both texts for comparison. Tests should pin down:
- an astral-plane key sorted against a key in the BMP above U+D800,
- a lone surrogate in a key,
- the dates at years 1 and 9999 and just beyond them,
- a uid,
- a device that fails partway through a write.

The indent helper in the JSON text code also stops building a fresh byte array for every indent, which helps when writing large documents.